The POST /ok endpoint under the URL prefix is a placeholder: every request gets a JSON error saying "not ready", so the gate cannot actually check anyone. It should verify the submitted reCAPTCHA token against the verification service, set the cookie and publish the outcome to NATS. Start-up must therefore connect to NATS, and it must exit with an error when that fails. The verification endpoint must be overridable through the RECAPTCHA_VERIFY_URL environment variable so tests and private deployments can point elsewhere. The gate should also warn at start-up when the cookie secrets look wrong.

Right now main resolves options, prints the version banner if asked, and builds one io_context per core. Nothing runs on those loops until the very end: the listener is bound and started, then a pool of threads runs every loop except the first, which main runs itself. The /ok route ignores its input and renders a 200 with status "error" and message "not ready". Nothing talks to the outside world during start-up, so the late start of the loops has not mattered so far.

That changes once /ok does real work. The handler needs an HTTP client for the siteverify call, a NATS connection for events, and the cookie settings, so I am bundling them into a gate::App and routing /ok to gate::okPost. The problem is timing. events::startNATS and anything built on http::HttpClient may need a running loop before the server is listening. With the current order they would block, because no loop is running yet. So the loops have to be running from the start. I am putting that into a small EventLoops class. It creates the contexts, attaches a work guard to each so an idle loop does not return, and starts one thread per loop in the constructor. main then only waits in join(). hardware_concurrency can report 0, so I keep the existing max with 1. The client is bound to the first loop. libcurl needs curl_global_init before any handle exists, so that goes at the top of main, probably because HttpClient uses curl underneath.

I considered keeping the old layout and running start-up work synchronously on the main thread before the pool starts. That would leave the asynchronous client unusable until late, and it would treat the first loop differently from the others for no reason. Giving every loop its own thread is simpler. It does mean the main thread no longer drives a loop and just blocks in join().

Failure paths need care. Once the loop threads are running, returning from main would destroy the server, app, events and client while the guarded loops could still be running handlers. EventLoops is destroyed last, so its stop-and-join comes too late to help. So on listen failure I switch to std::_Exit(1), the same thing the listener-failure callback already does. A NATS start-up failure logs the error and exits the same way. The listener-failure lambda no longer needs to capture the io_context.

The verify URL comes from RECAPTCHA_VERIFY_URL. If the variable is unset or empty, the public siteverify endpoint is the default. An empty value counting as unset is deliberate, so a blank entry in a deployment file does not break verification. gate::warnAboutCookieSecrets runs before App is built, so its warnings are printed before the server starts listening. Other parts of the gate probably need URL parsing for host or origin checks. The new parseURLRef and hostWithoutPort helpers look like they serve that purpose, but how the gate code uses them still needs a look.

Tests should check several things. /ok no longer answers "not ready". A token sent to a fake verifier set through RECAPTCHA_VERIFY_URL produces the expected success and failure responses. An empty RECAPTCHA_VERIFY_URL falls back to the default. Start-up with an unreachable NATS exits with status 1 and never listens. A listen failure also exits with status 1. An outbound request made during start-up completes, which shows the loops are running before the server is.